The source tree's layout is inconsistent. Trailing comments after declarations are indented by hand, so they drift out of line. Some long parameter lists wrap at different points from one file to the next. Brace initialisers, short inline functions and switch cases are written in more than one style. I want the recurrence-pattern header, and the rest of the code, to follow one consistent style, so that later diffs show only real changes and nobody has to fix spacing by hand.

In the recurrence-pattern header, the trailing comments are aligned by hand and have drifted. The comment after retCode sits one column off from the one after fromRetCode. The comment after everyWeekday is pushed far right for no clear reason. The members of Application carry extra padding before their comments. The apply declaration breaks after monthlyDay, while a wider column limit would let yearlyDay stay on the first line. None of this is a behaviour problem. Nothing gets renamed, so the Kind values, the signatures and the Application fields stay the same. The problem is that everyone hand-formats a little differently, so every touch brings whitespace noise with it.

Rather than fixing this header alone, I am reformatting with a formatter so the same rules apply everywhere. That rules out aligning one file by eye. The matching definition of apply has to wrap identically. Brace initialisers like Application {…} get a space. One-line inline functions and one-line switch cases expand onto separate lines. Chained test statements split one per line, and consecutive trailing comments in other structs get realigned. The changes are whitespace only. The project should simply build as before, and the existing test suite, including the save-stage data rows, should pass unchanged. No new test is needed, but it's worth checking that the formatter's rules are committed so the next run doesn't reshuffle the code again.